The benchmark works out a median of timing samples in two places. The warm-search measurement sorts its samples and picks the middle one inline, while a separate median helper already exists further down the file. I want one definition used for every median, so the warm and cold figures are summarised the same way and a later fix to the median logic cannot miss one of them.

Right now `Caliente` gathers the warm timings in `veces`, sorts them, and returns `veces[veces.size() / 2]`. `Mediana` does the same sort and index but returns 0.0 for an empty vector. It is defined after `PrimeraDelProceso`, which puts it below `Caliente`, so `Caliente` cannot call it as the file is laid out. I could add a forward declaration, but moving `Mediana` up above `Caliente` is cleaner and leaves one definition with nothing to keep in sync. Its later callers still work because it stays above them.

`Mediana` takes its vector by value. `Caliente` does not need `veces` after returning, so I move it in to avoid a copy, and I include `<utility>` for `std::move`. For a non-empty sample the result is the same as before: the element at index size/2 after sorting, which is the upper middle when the count is even. The only change in behaviour is when the vector is empty. The inline code would have indexed past the end, and now it returns 0.0. Whether `veces` can ever be empty depends on the loop count in `Caliente`, which I should check, but it is probably always filled. A test should check that `Caliente` reports the same figure for a fixed set of samples, that the even-count case picks `v[size/2]`, and that an empty input gives 0.0.